The engine's trace log is switched on separately from developer mode, so it can be off while the developer menu is shown, or left on after the menu is hidden. Showing or hiding the developer menu should switch developer mode and the trace log together. Separately, the "another VORN is running" notice appears only in the status bar, where the next status text replaces it before the user reads it. It should stay until the user reads it.

Today SetVisible on the main controller only stores the item's visible flag and refreshes the view. DevMode is documented as "developer menu visible", but nothing keeps it in step when mnuDev changes. LogMode is a separate developer option, so the trace files (log.txt and the per-look-ahead files) can be written with the menu hidden, or missing with it shown. I am tying both to the one place where mnuDev's visibility changes. When the name is mnuDev, SetVisible sets DevMode and LogMode to 1 or 0. That is simpler than adding a second switch the user has to keep in sync. The header comment on SetVisible needs to say so, and so do LogMode's declaration and the trace log's file comment.

Tests, run in an empty current directory, should pin two things. With the menu shown, the move choice writes log.txt and each look-ahead leaves a file named after the game and the move. After hiding the menu, no file is created or changed. Separately, RunningRecordTake currently calls SetStatusText with the "another VORN" message. I am moving that to prompt_.Message so it stays until read, and I am updating its header comment to match.